The unsupported-bar row that the equilibrium checks rebuild today takes in only the elements' stiffness E·A/L, the thermal nodal forces and the nodal force. Models may now carry distributed loads along elements and springs at nodes, and a bar may be held by springs alone, with no supports. For such models these rows no longer match what the solver assembled, so checks built on them would report false imbalances. Each row should include each element's distributed load and the node's own spring stiffness.

Today `element(i)` gives each element two numbers: the stiffness E·A/L and the thermal force E·A·α·ΔT, signed by the element's direction. `wiersz_bez_podpor` builds node j's row from these. The diagonal sums the stiffness of both neighbouring elements, the coupling term is minus the right element's stiffness, and the load starts from `si[j]`, adds the left element's thermal force and subtracts the right one's. It knows nothing about distributed loads or springs. The whole-bar and node-by-node balances are gaining those terms, so the rows here have to gain them too, or they stop describing the equations the analysis solved.

The change I have in mind adds a third field to `Element`: half the element's distributed load, `obciazenie_ciagle(i)·|x21|/2`. It uses the absolute length, because a distributed load splits equally onto both end nodes whatever the element's direction. Both neighbours then add it to the node's load, while the thermal term keeps its opposite signs on the two sides. The spring is a property of the node, not of an element, so it goes on the diagonal once through `sztywnosc_sprezyny(j)`, after the element contributions. The other option, putting it in the element terms, would count it twice. I add it last, after the element terms, so the existing sums stay in scatter order. The zero element from `element_lub_zero` needs the third zero so that end nodes get nothing from a missing neighbour.

For edge cases, `obciazenie_ciagle` and `sztywnosc_sprezyny` probably return zero when no `qx` or `ks` arrays exist, which keeps old models unchanged; that still needs a look. A test should use one element with a uniform q and a spring at one node, and check two things: each end row's load holds q·L/2, and only that node's diagonal grows by k. It should also check a bar held by springs only, with zero supports.